The Hartree-Fock engine is one stateful object. Gathering the basis, computing integrals, running the SCF loop, printing progress and reporting failure all happen inside it. To check one piece, a test has to build the whole object, call its stages in order, reach into its members and capture stdout. The output writers also depend on that object. I want the stages separated so each can be tested on its own inputs: the basis and labels, the fixed matrices, the choice of integral path, and the SCF run returning a plain result. The program's output and exit codes must stay as they are.

Today an `HF` instance does everything. `molecule()` collects the contracted functions, labels, `nr_orbitals`, `nr_gtos` and a `te_table` pre-filled with -1. `setup()` fills S, T, V, H, X, X_t and the repulsion table. `iterate()` loops, sets `converged`, `energy`, `orbital_energies` and `C`, and throws a `Failure` naming `input_path` and the step when the energy goes non-finite. `calcnuclrepul` is a member. `choose_exact_integrals` answers with a bool, and `exact_integrals` records that answer on the object. The driver configures fields on the instance and calls `run()`. The tests mirror this: many build an `HF`, run stages, and some wrap calls in stdout capture. To poison the table, a test must first run `setup()` and then overwrite a member.

The root cause is that state, I/O and computation share one owner. I plan to split them along the pipeline. `molecular_basis(atoms)` returns the functions, labels, primitive count, and per-atom offsets (`first`, which for water is 0, 5, 6, 7 and feeds the superposition guess). An `Integrals` object, built from a path and the functions, hands out overlap, kinetic, nuclear-attraction matrices and fills a `TwoElectronTable`. `core_hamiltonian` and `canorg` become free functions, and so does `calcnuclrepul`, taking atoms. `HF` keeps only the loop, reading a table through a pointer. `iterate()` and `iterate_diis()` return an `ScfResult` with `finite`, `converged`, `reached_limit` and `iterations` instead of throwing. `compute_rhf`, given `Settings` and a `Listing`, assembles all of this into a `Calculation`, and a quiet listing replaces stdout capture.

The code suggests a smaller route: add accessors to `HF`, or let `choose_exact_integrals` stay a bool. I prefer returning an `IntegralPath` from `choose_integral_path`. The result can then be passed straight to the `Integrals` constructor, and exact versus fast stops being a flag that has to stay in sync with which matrices were built. Returning results instead of throwing lets the driver decide on messages. The "Too may iteration steps.." line moves there with its wording unchanged.

Several edge cases matter. With P = 0, step 1's energy is just the nuclear repulsion, which is finite, so a poisoned table can only show up at step 2. The failure message must therefore quote the result's own iteration count, not a fixed step. Helium's nuclear repulsion must stay exactly zero. The repulsion table for seven functions still has 406 entries, and after `repulsion()` none of them may keep the -1 sentinel.

Other code has to follow. The driver builds `Settings` from the options, so `opt.integrals` probably needs to arrive as a parsed path rather than a string, and that parsing still needs a look. `write_molden`, `write_qcschema` and `nonconvergence_message` take the `Calculation`. Orbital and summary printing take fields from it. The reference repulsion header moves under `integrals/reference`. The failure test and the guess test build their matrices through the new pieces.

The tests should pin down several things. The labels and their order, 21 primitives, and the offsets. H equals T plus the three attractions, summed in the original order and compared exactly. XᵀSX is the identity to 1e-12. H2 reaches the Szabo–Ostlund energy and orbital energies, with symmetric and antisymmetric coefficients and no iteration limit reached. Path choice gives exact for water and fast for the ten-carbon chain when set to automatic, and honours an explicit request. The exact and fast runs on water agree to 1e-10.